The value-formatting code (value style, column formatter, output buffer, transcoder, split check) lives in the export code and its namespace, yet the wizard's preview grid depends on it too. It should become its own shared piece, so the preview stops reaching into exporter internals and formatting can be reused cleanly.

PreviewModel::SetResult takes an exporter::ValueStyle. It builds one formatter per column, and DisplayText writes each cell through an exporter::OutputBuffer. It then adds an ellipsis when the shown prefix is shorter than the value. None of that is about exporting; the preview just borrows the export code's text machinery. Now that those types move into their own lines namespace and directory, this file only needs to name lines::ValueStyle and lines::OutputBuffer. Its behaviour stays the same: same buffer sizing, same prefix truncation, same ellipsis.

I'm moving the code rather than adding aliases in exporter, because aliases would keep the wrong dependency in place. That means every user changes with it: the preview header's includes, its default argument and formatters_; ExportJob's Start and Run signatures; the value-text tests; and the test helper's Export declaration and definition. The existing ValueText and SplitCheck tests, compiled against the new names, are what should pin down that the output stays identical.